Choosing an external MIDI input and choosing an external MIDI output both turn a requested list index and a stored port name into a position in the port list, and each does it with its own copy of the same conditional. The two copies can drift apart. The rule for when a request means "off" should live in one place, and behaviour must stay exactly as it is now.

Right now setExternalMIDIIn and setExternalMIDIOut each compute the position with the same inline ternary. It yields 0 when the index is 0, when the name list (inNames_ or outNames_) is empty, or when the name pointer is null. Otherwise it calls MidiPortFindName with the list, the name and kStoredNameLength. If someone edits that rule later, for example to handle another "off" case, they have to remember both places. I want one small helper in the file's anonymous area, next to OpenByName and PositionIn. It takes the index, the name list and the name, and returns the same value. I also want a comment saying that 0 means off. The helper has to reach the length constant as IMidiPorts::kStoredNameLength, because it is not a member. I keep it a free function over IMidiPortNames instead of a member, since the only state it needs is the list, and that is passed in.

Nothing else in the setters changes. Input still retires the old port before and after a failed open. Output still closes first. Both still store the index in selectedIn_ or selectedOut_. A test should fix the edge cases for both directions: index 0 yields 0, an empty list yields 0, and a null name yields 0. A name that is present opens the port at that position. Whatever MidiPortFindName returns for an unknown name should end up as index 0, since only a position greater than 0 gets opened.